A single host on the LAN can send status datagrams that claim to come from hundreds of different receiver MAC addresses. r40ctl discover then fills its list with these forged entries and can hide real receivers from commands. Discovery should list only a few MAC addresses per source address. It should report how many it left out, both in the JSON and with a warning on stderr. A real receiver must still be reachable by commands such as status while the flood goes on.

Today discovery rewrites the list with one entry per MAC address heard, up to MAX_DEVICES, with no regard for where each datagram came from. A receiver's address is the source of its own datagrams, so one host claiming many MACs is forging them. Such a host can use up every place in the list, and a real receiver heard later gets none. The library is gaining a per-source cap, MAX_MACS_PER_SOURCE, which exempts loopback sources. It is also gaining a counted variant of discovery that reports what it did not list. The r40ctl tool needs to surface those counts: a "refused" object in the JSON with a "source_limit" count, and a stderr line containing "beyond their source's share". The loopback exemption matters because the simulated receivers run on 127.0.0.x.

The test I'm adding depends on test_support::AddLocalNetwork giving me a private 10.26.0.1/16 address and skips if it can't. It starts one simulated receiver (20), then forges 200 MACs from 10.26.0.5. It checks that discover exits 0 and lists exactly MAX_MACS_PER_SOURCE entries whose address is 10.26.0.5, not just "at most". It checks that refused.source_limit is above zero and that the warning appears on stderr. Finally, "status" on receiver 20 must still exit 0, which shows the flood did not hide the real receiver. The exporter and console get parallel tests. How r40ctl resolves a receiver for status still needs a look to confirm it goes through the capped discovery.